The SMTP relay, the POP3 server and the web console each carry their own copy of the same listener plumbing: binding the port, the accept loop, the pause and throttled logging on descriptor exhaustion, quiet shutdown on stop, peer formatting and tracking which listener ended first. The copies already differ in small ways and every fix has to be made three times. I want the relay's listeners to run on one shared listener implementation. Its behaviour must not change: the same log lines, the same plain-versus-TLS handling of accept errors, and the same connection limits.

Today the relay builds its plain and TLS listeners by hand. A local `bind_listener` opens the acceptor, sets reuse_address, binds to 0.0.0.0 and listens. Two nearly identical coroutines, `accept_smtp_connections` and `accept_smtp_tls_connections`, each wrap the acceptor in a `ListenerStopClose`, accept onto a fresh strand, and pause through `pause_accepting` and `AcceptBackoff` when `is_exhaustion` holds. They return quietly when `listeners_closed_for_stop()` is set, format the peer with `peer_text`, and spawn the serve coroutine. `run_smtp_relay_with` spawns both loops and waits on a two-slot `concurrent_channel` of `LoopEnd` to learn which one finished first, and whether it threw or failed.

Besides the serve coroutine they spawn, only two things differ between the loops. On an ordinary accept error the plain loop logs and returns success, while the TLS loop returns `fail(net_error(ec))`. They also use different log prefixes. Everything else is duplicated here and again in the POP3 and console servers. That is the reason to move to a shared listener rather than merging the two relay loops into one local template: a local fix would still leave three copies of the backoff, stop handling and end tracking.

My plan is to describe each listener by a small set of rules: a log callback carrying the relay's exact prefix text, an on-error policy (log and end for plain, fail for TLS), and the shared `slots`. A handler receives the accepted socket, its peer text and its slot, and spawns the serve coroutine on the socket's executor as before. The relay's `accept_rules` helper builds these rules. A loops object replaces the channel, and its `first_end` reports the loop id, an exception if the loop threw, and the loop's result. The `Loop` ids become plain enumerators, probably because the shared start call takes an untyped id. The final messages stay word for word: "Main SMTP listener error" or "SMTP listener error" for the plain loop, and "SSL SMTP listener error" with the exception text, the error message or "the listener stopped".

Taking the slot moves out of `serve_smtp_connection` and `serve_smtp_tls_connection` and into the accept loop, so both functions now receive a `ConnectionSlot`. The slot can still be null when the limit is reached and no connection can be evicted. The plain path already guards its login gate with `if (slot)`, and I need to confirm the TLS path and `idle_limit` still handle null. I also need to check that the shared loop takes the slot with the accepted socket's strand executor, as `take` did before, because eviction wakes the connection through that executor. The console shares this machinery but must refuse new connections rather than evict, so `ConnectionSlots` gains an eviction mode whose default keeps the relay's evict-oldest-not-logged-in behaviour.

Several includes become dead once this lands: atomic, exception, strand, concurrent_channel, runtime and accept_backoff. They go, along with the local `exception_text`, `peer_text` and `bind_listener` and the `is_exhaustion` using-declaration. The POP3 and console servers switch to the same header. The console's own connection counter and log throttle move to the shared versions, and its serve function takes the slot the same way.

Tests should pin down the following. An ordinary accept error on the plain listener is logged with "SMTP listener accept error" and the relay returns success. The same error on the TLS listener makes the relay fail with "SSL SMTP listener error" and the error text. Exhaustion pauses and continues with logging throttled rather than ending the loop. A stop closes both listeners and ends quietly. A bind failure on either port is returned as a failure. At the slot limit, a new connection evicts the oldest connection that is not logged in, while the console with no eviction refuses the newcomer.